Mods need to address records the way the editor itself numbers them, and check the values they write the way the editor would accept them. Today a record table knows only its raw bytes and how to show a value. It does not say whether its records count from one (base squares, first and last names) or from zero (items, units, facilities). It does not say what input a field takes: name length limits, which item option codes are allowed, or the real encoding of a stores entry. Without this, applying a mod cannot number records or refuse bad values consistently with the editor.

Each RecordTable today carries a page, a list, a file, a start offset, a record size, a count, its fields, a firstRecord and a function that names a record. The naming functions hard-code their numbering. squareName shows square + 1 and nameRecordName shows record + 1, while items and facilities are named by content and units by units::unitName(record). Nothing in the table itself says how a user would refer to record N. A mod applier that works from these tables probably has to know that base squares and names count from one and the rest from zero. I would rather the table state it than have that knowledge spread through a second piece of code.

So I am giving RecordTable a firstNumber member, placed after firstRecord and before recordName. The squares table and both name tables get 1, and items, units and facilities get 0. The stores tables get 0, since each holds a single record. squareName and nameRecordName then build their text from table.firstNumber + record rather than a literal + 1. For the tables that currently set 1, the visible names stay exactly the same, so "Square 1 (row 1, column 1)" and "First name 1" do not change. The row and column arithmetic (square / 6 + 1, square % 6 + 1) stays as it is. Because the tables are brace-initialised aggregates, every push_back must gain the new value in the right position. A missed one would silently shift &recordName into the wrong slot or fail to compile, so I touch each table.

The second gap is field entry. Name fields were built as a bare label, offset, slotWidth and Text. The applier has to know how many characters a name may hold and how many bytes it may actually write. So the name field gets a text entry from names::MaxNameCharacters and names.writableWidth. The item fields, in the other file, move in the same direction: the name gets a text entry, value fields get their entry, and the option groups hand over their list of allowed codes rather than a function that only renders a code as a caption.

The stores tables are the subtle part. Each stores entry is its own one-record table. The record starts at the field's absolute position, so the field inside it must sit at offset 0. The code today rebuilds a fresh FieldLayout from just label and width, which throws away the encoding and any entry description that storesField(position) carries. I will copy the whole field, compute the absolute position first, then zero its offset. That keeps the offset arithmetic the same while keeping everything else the field knows.

Other readers of these tables need a look. The change lister reads table.fields and table.firstRecord. It is being split into tableFits and markCovered, and coverage still comes from start + recordSize * record + field.offset, so the stores change keeps coverage on the same bytes. I should also check any other code that builds or copies a RecordTable for the new member.

Tests should pin down four things. Square and name record names keep their present text. firstNumber is 1 for squares and names and 0 for items, units and facilities. Each stores table's single field has offset 0 and the same label, width and encoding as storesField(position), with the table start equal to the starting base plus the original field offset. The name fields report MaxNameCharacters and the name table's writable width as their limits.